A browse that follows its own row through a write made inside a transaction goes wrong when that transaction is rolled back. The browse keeps the written values as its reference, but after the rollback the server has the row as it was before the write. The next read then looks for its place among twins using column values that never really stood. Rows can be skipped or repeated. After a rollback, a browse still standing on a row it followed through such writes should continue from the row as it was before them. Writes that were committed, or made outside a transaction, should still be followed.

Today _bFollowRowWritten copies the written record into m_pclOriginalRecord and calls _FollowRowInReferenceSlot. From then on the browse's reference is the written row, and nothing remembers what it was before. That is fine for a write outside a transaction. Inside one, a rollback brings the old row back on the server, while the statement keeps ordering by the columns after the item as written. Twins sharing the item value are then placed wrongly.

My plan is to keep, per statement, a list of followed writes made while a transaction is open. Each entry holds a clone of the row before, a clone of the row written, and the current CNATransactionWork, all AddRef'd. A write outside a transaction clears the list, because that write is permanent and so are the earlier ones. The same goes for a browse on the table cache index, which follows the row itself, and for a clone that fails.

Before fetching, GoBackFromUndoneWrites trims trailing entries whose work reports bUndone(). Nested levels roll back innermost-first, so the undone writes are the latest ones. The row goes back to the before-value of the earliest undone write, but only if the browse still sits on the row as the latest write left it. When bMoving is set, the list is dropped because the browse leaves the row. Asking each transaction level whether it was undone seems more reliable than hooking the rollback path across every open statement.

The destructor has to release the list, and both fetch entry points need to call this first. Tests should cover these cases:
- a write inside a transaction and then a rollback, with the next read continuing correctly among twins
- a nested-level rollback that undoes only the inner writes
- a commit, which keeps the written values
- a browse that moved elsewhere after the write, which stays where it is